The list of example plants (each one's test name, its folder under examples/, its project file, and the controllers allowed to sit at an output limit) is declared privately inside one test source file, along with the helpers that print a case and build its folder path. Other tests that want to run over the same examples cannot reach it without copying the table, and copies would drift as examples are added or renamed. The example table should be defined once and shared by every test that needs it. The tests that use it today should behave and be named exactly as before.

Right now this test file defines `Caso` with `nome`, `pasta`, `arquivo` and the `saturam` list of controllers allowed to saturate. It also defines the `kCasos` array, which mirrors the chooser's example table: basic flow loop, the furnace pair, the three combustion files, smith predictor, frequency response and the rest. Alongside these it has a `PrintTo` overload, so gtest names a case as folder/file instead of dumping its bytes, and `Pasta()`, which joins `KIVO_EXAMPLES_DIR` with the folder. All of this sits in an anonymous namespace inside `kivo`, so nothing outside this file can use it.

I want one definition that any test can include. I will move the struct, the table, `PrintTo` and `Pasta` unchanged into a header, `Exemplos.h`, and include it here. I could add an accessor function in some other source file instead, but the table is small, constant data, and parameterized tests want the array itself for `ValuesIn`. A header is the simplest fit. The run constants `kDuracao`, `kDegrau`, `kTolerancia` and `kJanelaFinal` stay in this file, because they belong to the closed-loop run this file performs, not to the list of examples.

There are a few things to get right in the header. `PrintTo` has to remain in namespace `kivo`, next to `Caso`, so gtest still finds it through argument-dependent lookup; otherwise the test output falls back to raw bytes. Functions and objects defined in a header need internal linkage or `inline` so that two test files including it do not collide at link time. Keeping the anonymous namespace works, though `inline` for the functions is probably cleaner. `KIVO_EXAMPLES_DIR` is a compile definition, so every test target that includes the header needs it. The build setup still needs a look to confirm that, and to confirm that the header's directory is on the include path.

The test for this is that the existing parameterized example tests compile and keep exactly the same case names, such as `BasicFlowLoop` and `FurnaceMasterSlave`, with the same folders and files. They should still print as folder/file when a case fails. The `saturam` entries are all empty today, and they should still reach the checks that use them. A second consumer of the header should build alongside this file without duplicate symbols.